Each sensor source file keeps its own private copy of the numeric text IDs it passes to LangText, such as 318 and 319 for the read-ok and read-error status messages. These copies repeat across files and can silently drift from one another. The status texts should instead be looked up by shared, named IDs, so every file shows the same message for the same event and the numbers live in one place.

In the hardware-names reader, ReadHwIdentFile reports to the result panel through two local constants, kTextReadOk = 318 and kTextReadError = 319, each followed by the file name. The read-error text appears when the path is not a regular file or cannot be read. The read-ok text appears after the "[HW VERSIONS]" section is parsed, and the function returns whether that section was non-empty. The type table reader defines the same numbers privately. If one copy is edited and another is not, the files disagree.

I'm replacing these constants with the shared MainTextId enumerators from core/main_text_ids.h: ConfigurationError for 319 and ReadConfiguration for 318. The other readers get the same treatment, so all of them name the same entries. I'm not changing control flow, the return values, or the concatenated file name. Those enumerators probably need to resolve to the same table entries as 318 and 319, and I still need to check that against the header. A test should pin the exact status strings for a missing ident file and for a readable one, in both languages, so that a wrong mapping shows up.